Importing an audio file whose header states more audio than the disk or a session can hold starts writing anyway and fails late, with an alert that gives only an error number. Such imports should be refused before anything is written, and the alert should name the file and say why.

The import code is getting an up-front check on the length a file states, the session's 24-hour limit and free disk space. Its failure messages are also getting readable reasons. To test this I need an audio file whose header claims far more audio than the file really holds. Real fixture files are sized to their content, so I'll write a mono 16-bit PCM WAV by hand in the fixtures header. The caller gives the rate and data size, and the samples are one constant byte value. At 1 Hz, 8000 data bytes state 4,000 seconds, which is about 353 MB once resampled to 44.1 kHz. 200000 bytes state 100,000 seconds, which is longer than a day.

The header fields are little-endian: RIFF size 36 plus the data size, a 16-byte fmt chunk, PCM format 1, one channel, the rate, a byte rate of twice the rate, block align 2, 16 bits per sample, then the data chunk. The tests pair this with a faked free-bytes query. They should check that the alert names the file, gives the disk or session reason, and that no WAV files are left in the session.